When importing a bookmarks HTML file in the mode that places entries the way a browser nests them, a FORM inside an open DT or DD item is not taken into account. A browser treats FORM as a special element, so an item started inside the FORM nests in it. libxml2 never sees the FORM and ends the open item there. The end tags of elements opened inside the FORM then end the wrong things, and later bookmarks land in the wrong folder. FORM handling should match what libxml2 and a browser actually do, so these files import into the right folders.

Today `ItemCloser` tracks a fixed set of names in `kTracked`: the lists, the items, and the special elements that are not the file's own. FORM is not among them. In the drop branch a dropped FORM tag changes nothing, so the model acts as if it were absent. `openItem` only follows `stack_.back().reach` to an item. `endItemBeforeList` only ends an item that sits at the very top of the stack. Take an item holding a FORM that holds a DIV, then a new DT. The model can get this right only by accident. Nor does it know that, once libxml2 has ended the item, the DIV's coming `</DIV>` must end nothing rather than reach some outer DIV.

The cause has two sides. A browser counts FORM as special, so it blocks a new item from reaching back. libxml2 never receives the FORM tag and walks straight past it. So I add "form" to `kTracked` and have the drop branch call a new `formTag` when nesting as browsers do, for a tag that is the file's own or special and does not continue a name. The new `reachedItem` walks `reach` links past FORM entries to the item beyond them. It also reports whether it crossed a live FORM. `openItem` and `startItem` go through it.

When an item is ended from beyond a FORM, whatever the browser keeps open above that item has already closed for libxml2. I record those elements as ghosts, each with its id and the item's index. `endElement` then looks at the ghosts first. If the newest ghost with the same id has no live entry of that id above its item, the end tag uses up the ghost and ends nothing. If a live entry does sit above it, the real element takes the tag. I cap the ghosts at `kMostGhosts` so hostile input cannot grow the list without bound. `truncate` drops ghosts whose item index lies past the new stack size.

The FORM end follows browser rules. It ends only the FORM and leaves what it holds open, so I cannot simply truncate. Instead I add a `gone` flag to `Open`, which `push` sets to false. `formTag` marks the FORM gone and removes it from `at_`, then calls `truncate(stack_.size())`. That pops any gone entries on top, and the loop's extra condition keeps popping gone entries once the top is reached. `truncate` must skip `at_` for a gone entry, because its `at_` slot is already gone. A second FORM start while one is pending is ignored. An end tag clears the pending state, and only when no scope boundary stands between does it take out the topmost FORM.

`endItemBeforeList` also needs to be more general. Rather than look only at the stack top, it takes the innermost DT or DD above the innermost list. It does nothing if a scope-ending element lies above that item. The existing rule still applies: a DD holding the heading stays open unless every DD is to end. Everything opened in the item since becomes a ghost and ends with it. This replaces the old rule, in which an element opened in the item kept the list inside.

For a test I use a DIV around a folder whose list holds an item a1, then FORM, DIV, DT a2, `</DIV></FORM>`, DT a3, the list's end, `</DIV>`, and DT a4. a1 through a3 must land in Top/G and a4 in Top. The case checks that the inner `</DIV>` is spent on a ghost and does not close the outer DIV too early. The random markup generator should learn FORM as well. It should never nest one FORM in another, and it should count how many open items a new one could reach instead of keeping a single flag.